Reading a typed number can give a value one step off from the closest double, because the text goes through extended precision first and is rounded again when stored. Entered numbers should land on the nearest double, and a number too large for a double should count as no number.

Today ReadNumber hands back a long double, and callers probably narrow it to a double afterward. That makes two roundings: first to the extended significand, then to 53 bits. For decimal texts that fall close to the midpoint between two doubles, the first rounding can push the value onto that midpoint, and the second then rounds it the wrong way. Narrowing at each call site would not fix this. I would rather have the reader return a double directly and define it as the nearest double to the text. The rest of the contract stays the same: an optional sign, digits with at most one separator, an optional exponent, and surrounding blanks ignored. A text that overflows a double now yields nothing rather than an infinity.

I plan to use an exact fast path. When the digit mantissa fits in 2^53 and the power of ten is at most 22, a single double multiply or divide is correctly rounded. Other cases need a correctly rounded fallback, probably by normalising the separator and using from_chars. Every caller of ReadNumber has to accept the new type and still needs checking. Tests should cover midpoint texts where double rounding used to go wrong, values just inside and just past the double maximum, negative values, a comma separator, blanks around the text, and very small values near underflow.